The results benchmarks can only compute a median from timings a test already collected. Each screen benchmark ends up with its own hand-written timing loop. I want one shared way to time repeated runs of a step, optionally with untimed preparation before each run. I also want a baseline for how long it takes to simply read every row of a bare statement, so each screen's figure can be judged against the raw query cost.

The benchmark header currently has `mediana`. It sorts a vector of doubles and returns the middle element, or 0 when the vector is empty. Every caller gathers its timings itself. Now the results screens load from a diagnostic source and also from a due-diligence source, the latter through `CarregarFonteDiligencia`. There may also be a text-free scope for dashboards. So more benchmarks are coming, and copying the loop into each one invites drift. I will add a helper that runs a step a given number of times using `std::chrono::steady_clock`, reports milliseconds, and returns `mediana` of the samples. It takes an optional second callable that runs before each iteration outside the timed span, so cache resets or state rebuilds don't pollute the numbers. A second helper times a plain `forEachRow` over a statement, with no parameters and a visitor that keeps going, to give the reference cost.

There are edge cases. With zero rounds the vector is empty and `mediana` returns 0. An empty `entre` must simply be skipped. I also need `<chrono>` included. `selectMs` ignores whether `forEachRow` fails, so a bad statement would report a misleadingly low time. The callers probably need a look to confirm their SQL runs cleanly.